The speech component currently does its "SAPI 5" work inline, holding the voice, the tokens, the stream and all the event handling itself, while the "SAPI 4" side is a separate helper that reaches back into the component's private fields through a friend declaration. Because of this, the two engine families are handled unevenly, and adding or changing one touches the whole component. I want both families to sit behind one common shape that the component dispatches to. The public behaviour should stay as it is: the same engine order, limits, settings and notifications.

Right now TVxSpeech owns the "SAPI 5" machinery directly: m_voice5, m_tokens5 and m_stream5, plus private helpers such as EnumSAPI5Engines, SelectSAPI5, SetSAPI5Limits, the SpeakSAPI5 variants, AbandonSAPI5 and the DoSAPI5* event handlers. The "SAPI 4" side lives in TVxSpeechSapi4. That class is a friend and writes m_owner.m_defPitch and the other limit fields straight into TVxSpeech. It also reads m_owner.m_output and calls m_owner.RaiseStop. The engine list is split by m_engineCount4. So the two families are coupled to the component in two unrelated ways, and every operation probably branches on CurEngineVer.

My plan is to give both families one abstract base, TVxSpeechFamily, which gives them Version, Enumerate, Select, the attribute getters and setters, Speak, IsSpeaking, Abandon, Stop, Hold, Skip and ShowDialog. A family gets two things from its owner. The first is an observer interface, TVxSpeechObserver, which TVxSpeech inherits privately, with DoStart, DoWord, DoStop, DoError, DoWarning, DoAttribChanged and DoVisual. The second is a const TSpeechSettings reference. This removes the friend declaration. TVxSpeechSapi4 already gets this shape by reading Output from m_settings in Select and calling m_observer.DoStop in EndSpeech. The "SAPI 5" code moves out into TVxSpeechSapi5. I considered just giving the "SAPI 5" code a helper class of its own, like the existing "SAPI 4" one, but that would keep two separate owner protocols and still need the version branches. A shared base lets the component loop over the families instead.

In the header, the scattered setting fields (m_fileName, m_output, m_outputFormat and the two tags flags) are replaced by one TSpeechSettings m_settings. The accessors stay inline and forward to it. The ten limit fields become one TSpeechLimits m_limits, and each family fills in its own copy. m_settings has to outlive the families because they hold a reference to it. Member declaration order matters for that: m_settings must be declared before m_families, so that the families are destroyed first. I will put a comment saying so.

The families are held in a vector of TFamilySlot, each carrying the family with the First and Count of its run in the engine list, "SAPI 4" first as before. FamilyOf maps an engine index to its family and the local index, and returns nullptr outside the list. m_current points at the family of VocIdx. One edge case is a request still speaking on the old family after the voice changes. Stopping has to reach that family too, so ActiveFamilies returns the current family plus any other family that IsSpeaking reports as busy. This leaves in place the old cross-family Abandon logic, which the "SAPI 4" comment described as speech of the other family replacing it. Another point: the limit getters should report the latest successful selection, so a failed Select must not overwrite m_limits.

Outside the header, the .cpp needs reworking to build the families, fill m_engines through Enumerate, and forward calls to them. The Do* overrides should emit the existing signals with this as the sender, matching what the old Raise* methods did. FailRequest's ordering, one stop and then the error, needs to survive somewhere, probably in the families. The startup code that passes in sound-card factories also needs a look, since the "SAPI 5" family now takes a device unique_ptr directly.

Tests should pin down several things. The engine order and indices must be unchanged. Selecting an index maps to the correct family and local index, and an out-of-range index fails. Limits must stay unchanged after a failed selection. A stop must reach a request left running on the previous family. Every request must end with exactly one OnStop, with a failure giving its stop before its error. Settings changed through the setters must be visible to the families on their next use.